During a heavy output flood, the terminal's GUI can stall for a long time. The worker keeps taking the screen mutex block after block, and painting, scrolling, selection and resizing wait behind it. The GUI should wait no longer than the one block being parsed.

Today receive_data takes screen.mutex once per received block, parses it, releases it, and comes straight back for the next block. The GUI paths lock the same recursive mutex directly with lock_guard: resize, set_console_type, take_snapshot, the line-count reads in RecalcGrid and TakeScreenChange, and the selection code. A std::recursive_mutex is not fair, so a worker that releases and immediately relocks can win over and over, and the GUI starves. Some GUI calls are also not locked at the call site at all: clear_selection, clear_scrollback, find_text, set_capacity, and get_selected_text, which its comment says locks internally. Those probably still need a look.

I want a counter of waiting GUI lockers that the worker checks. Each GUI locker increments it before blocking and decrements it once it has the lock. The worker yields while the counter is above zero, and only then takes the mutex for its next block. This is cheaper than a fair lock or a ticket scheme, and it adds only a yield loop to the worker's own path. A GUI lock taken while the worker is mid-block still waits for that one block to finish. Because the mutex is recursive, a nested GUI lock on the same thread does not deadlock.

Every GUI entry point has to go through the new lock. take_snapshot should take the core rather than the screen buffer so it can use that lock.

A test should flood receive_data from a thread and check that repeated GUI locks each finish within about one block's parse time.